The sea-lift play test repeats boilerplate that its sibling play tests also carry. It sets the game float mode by hand at the start, and it finds the Cargo Ship's row in the load picker, asserts the row was found and clicks it in three separate steps. The test should read as a plain scenario, with the behaviour it checks unchanged.

Today the test calls plat::SetGameFloatMode() before constructing SampleGame, which is why platform/fpenv.h is included. The sibling play tests (stored weapons, build-from-map, missile build) all start the same way. They also all spell out the find-row-then-click pattern: RowOfUnit or RowWithId, then ASSERT_GE on the row with a message, then ClickControl on that row. My plan is to have the float mode set in one place as part of starting the sample game. I still need to confirm that SampleGame's startup does this before any play runs. Once it does, I can drop the per-test call and the include.

For the picker, I'm using a shared SampleGame::ClickRowWithId that takes the list, the unit id and the failure message. That keeps the "the Cargo Ship is offered" diagnostic. Because it asserts internally, the call has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test still stops when the row is missing. I'm not using ChooseRow here: its retry loop exists for lists where clicking an already-chosen row deselects it. This picker only needs a single click, as it has now. The existing play-until check on the infantry's landing stays as it is and keeps covering the behaviour.